A host that plays drawings has no way to learn which part of the window the drawing code has painted into since it last checked, so it can only repaint or copy the whole window. It needs a running record of the area each stroke segment, clear or fill has reached, including the brush's full reach, that it can read and empty when it chooses.

Today Canvas::drawSegment returns early unless the canvas is ready, refreshes the speckle matrix at the start of a Speckle stroke, and walks the segment with LineDDA through traceLinePoint. Each step stamps a brush mask, but nothing records where those stamps land. The shared pen state already holds globals such as clipRect and pixelDecisions. I'll add a touchedRect beside them and reset it in resetPenState. It is read only by a host, and a host empties it. fillCanvasArea sets it to the canvas area.

For segments, I'd rather not grow the rectangle inside traceStep for every point. That would be per-pixel work on the hot path. The box spanning the two endpoints, widened by kMaskCentre on each side, already covers everything a stamp can reach. I'm assuming the mask spans kMaskCentre on both sides of its centre, so the right and bottom edges need the extra +1 to stay exclusive. touchSegment runs before the walk and after the ready_ check, so a canvas that is not ready adds nothing. An empty rectangle (left >= right or top >= bottom) is replaced by the reach outright instead of merged, so the zeroed start is not unioned with a real box. The result is deliberately not clipped to clipRect. A test should draw segments in either direction and check touchedRect against the min/max endpoints widened by kMaskCentre, with the exclusive +1 on right and bottom. It should also check that a fill sets the canvas area and that reset zeroes the rectangle.